The CLI's shared argument parsing rejects every word after a subcommand's name as "unexpected argument". That is fine for the commands we have, but the new statistics command (`stats`) needs to accept a word of its own after its name. The parsing should allow a set number of such words per command and still refuse anything beyond that.

Right now parseArguments treats positionalArguments() as holding only the subcommand's own name. If the list has more than one entry it prints "quorin-cli %1: unexpected argument '%2'" with the second entry, sets exitCode to kExitUsage and returns false. A subcommand that wants an operand, such as which statistic to produce, cannot get one through this helper. It would have to skip the helper and repeat the help and error handling itself, which defeats the point of sharing it.

I will add a trailing `operands` count that defaults to 0. The bound becomes 1 + operands, and the error names the first word past that bound. The existing callers then keep their exact behaviour without any edits. The new command passes its count and reads its operands from positionalArguments() after the name, and the header comment should say so. Tests should pin down three things: an extra word is still rejected with exit code 2, the error quotes the right word, and a command with operands accepts exactly that many.